The reduced CCD image size (4032 rows × 4096 columns) and the header size are hard-coded in the viewer. Other programs copy the same figures. If the reduced format ever changes, these copies can fall out of step with it and misread files without warning. The viewer should take these sizes from the one shared definition of the format.

In the mview namespace, kRows, kCols and kHead are literal numbers: 4032, 4096 and 5760, the last commented as the 72 header cards. The reduction step writes these files and keeps its own kRedRows and kRedCols, and focstat and focmark carry the same pair. The mosaic cards header already holds kHeadBytes and kCards, and it is to gain kRedRows, kRedCols, kBlock and kBlockCards. So I point mview at mosaic::kRedRows, mosaic::kRedCols and mosaic::kHeadBytes, and I add the include. I keep the local names so the code below does not have to change.

The picture size and the tile origins kX0 and kY0 belong to the viewer's own layout, so they stay local. reduce, focstat, focmark, astrofit and thumb get the same treatment. A test should check that the mosaic values are still 4032, 4096 and 5760, so that mview reads exactly what it did before.